Reloading the stations empties the station pickers on the daily and live monitoring pages. Today that emptying counts as a station choice. It arms the automatic start, which finds no station and then shows "选择一个可用的站点名" to an operator who asked for nothing. Emptying a picker should not count as a choice. After the reload, a click in the list or any typed text, even an empty one, must still count as a choice.

OnStationChoice hooks editTextChanged and runs the window's choice callback on every text change. In the Chooses mode it also sets the ranForText flag, and a zero-delay timer resets it. The station reload calls Combo1->clear() on both monitoring pages. Clearing changes the edit text, so the callback fires with an empty station. Through the mirroring between the pages, it probably fires on the other page too. Blocking signals on the picker during the clear would silence the picker's own signals for every other listener, and I want those to go out as usual. So I'll add a clearing helper that sets a dynamic property on the combo box, clears the list and also calls setEditText(QString()), because an editable picker keeps typed text after clear(). Both branches of OnStationChoice check that property and skip the choice while it is set. In the Chooses branch, the early return also leaves ranForText untouched.

The reload code then calls the helper for the live and daily pickers. The history viewer keeps a plain clear(), because there a change of station that ends the earlier read is what a reload wants. Tests should cover both RepeatedPick modes. Clearing must leave the count at zero with empty text, editTextChanged must still be emitted, and no choice may run. Texts set afterwards, including an empty one, must count as choices again. End-to-end, a reload followed by nothing must neither start monitoring nor show a box.